Compiling a schema goes wrong when the annotation is itself a tuple object, such as `()`, `(int,)` or `(int, str)`. Depending on its length, the tuple ends up as the wrong number of arguments to `typing.get_origin`/`get_args` or `dataclasses.is_dataclass`. The user then gets either a misleading error about argument counts or a quietly wrong answer from one of its elements. Every such call should see the tuple as one value, exactly as Python code calling these functions would, so that tuple annotations are handled or reported on their own terms.

Today `typing_call` and `call_is_dataclass` both go through `PyObject_CallMethod` with the `"O"` format. When that format builds a tuple, the tuple is taken as the whole argument list rather than wrapped. A tuple annotation is therefore unpacked. An empty tuple calls `get_origin()` with nothing and raises a `TypeError` about a missing argument. A two-element tuple passes too many arguments. A one-element tuple is worse: `get_origin((int,))` becomes `get_origin(int)`, and the result describes `int` instead of the tuple.

Writing `"(O)"` in the format string would also fix it. I would rather drop format parsing entirely and use `PyObject_CallMethodOneArg`, which takes exactly one object and cannot spread it. It needs the method name as a str object, so I build it with `PyUnicode_FromString` and return `fetched()` if that fails. Since both places need the same thing, I replace `typing_call` with one helper, `call_method`, and use it for `get_origin`, `get_args` and `is_dataclass`. The `PyTuple_Check` on the result of `get_args` stays as it is. Other files in this change already use `PyErr_SetRaisedException`, so the one-argument call should be available at the targeted Python versions, but that is worth confirming.

Tests should pass `()`, `(int,)` and `(int, str)` as annotations. With each of them, compilation must not fail with an argument-count `TypeError`. For `(int,)`, the outcome must match what `typing.get_origin((int,))` returns for the tuple itself, which is `None`, not what it returns for `int`. Ordinary generics such as `list[int]` should compile as before, as a regression check. If a tuple can reach the dataclass check, the same cases should be covered there.